When the X server connection breaks, the program's message about why is often wrong or vague. It reports whatever errno the last failed call happened to leave, and when Xlib sees a plain end of file there is no cause at all. The message should come from the connection itself: the socket's own error, or that the server closed it.

A loss while the window is still starting should also be reported as the window's start failing, not as the display going away.

Today `ioError` reads `errno` on entry and stores it in `m_errno`. `connectionError` then renders it with `strerror`, skipping 0 and EAGAIN. But errno at that moment is just what the last failed call left behind, and Xlib reads an end of file as no error at all. `checkHangUp` and `ioErrorExit` set `m_lost` without recording any cause.

I'll ask the socket instead, in a private static helper `brokenConnectionCause(fd)`. It reads SO_ERROR through getsockopt, and if that is zero it polls for POLLRDHUP/POLLHUP to say "the server closed it". Otherwise it falls back to the plain text. Because the cause is now finished text, `m_errno` becomes a `std::string m_cause`. All three paths that mark a loss fill it, and `ioErrorExit` keeps the first cause it saw.

The exit path for an unwatched connection should use `WindowStartWatch::LinePrefix` while the watch is armed, so the header comment on `watchConnections` needs updating too. A test should pin down a peer-closed socket, an SO_ERROR case, and the message prefix while the watch is armed.